On a workstation that keeps the database closed, a compaction whose opening fails first shows the open's box explaining why. It then shows a "purge could not run" box that also carries the engine's bare "object closed" text. That text is not translated, and it adds nothing the open's box has not already said. The purge box should give only the user's-language message. The test should check this in German and insist on the exact text.

Today showPurgeFailure always appends something after text 4023. For an Unreachable outcome it adds text 4020. Otherwise it adds result.detail, which in this scenario is the engine's object-closed text. That happens because the purge runs on a connection the failed open never made. The open's own box has already told the user why, so the extra paragraph is English engine text in a German dialog, and it repeats the same failure. I'll drop the detail only when the error number is db::kErrObjectClosed and its text is exactly db::jetErrorText(kErrObjectClosed). Checking the text as well as the number keeps a real object-closed error that carries its own words, which could come from elsewhere, still visible. The Unreachable branch stays as it is, and so do the critical icon and the careErrorTitle.

In the test I switch the text language to DE before the run. The first prompt then has to match the loaded text 535 rather than the English "Do you want to defragment" substring. The purge prompt is wrapped in PromptScript::exactly with text 4023, so any appended engine paragraph makes the test fail. The test still checks that the last box is vbCritical and that the command returns 0. Under the German language setting, this is the check that nothing untranslated leaks into the box.